Reading a file at arbitrary offsets is slower and clumsier than it should be. Every positioned read through File disturbs the current position, asking for the size seeks to the end and back, and all reads go through a library buffer that does nothing useful for random access. I want a read at a given offset that leaves the position alone, plus a form that fills a caller's buffer and reports how many bytes arrived. I also want size() to be cheap and stable. Behaviour for directories, missing files and lastFileError() should stay as it is today.

Today File wraps a std::FILE* opened "rb" or "wb", and the platform layer supplies openFile, seekFile and tellFile. Each call to readAt(offset, count) first calls size(). That remembers tell(), seeks to SEEK_END, tells, and seeks back. Then readAt seeks to the offset and freads through stdio's buffer. A reader that hops around a file therefore pays for several seeks and a buffer refill per request, and the shared position moves underneath any caller that mixes read() with readAt(). The buffer also means close() has to flush.

I will drop stdio and hold a plain descriptor in a small move-only owner that closes it on destruction. File keeps the logical position itself. read() becomes a positioned read at that position followed by advancing it, and seek() and tell() only touch the field. I considered keeping FILE* and caching the size, but the buffer and the seek-per-read would still be there. Positioned system reads remove both, and one descriptor can serve every read. On POSIX that means pread and pwrite with an EINTR retry loop. The Windows CRT has no positioned read, so there it is _lseeki64 followed by _read or _write in chunks of at most INT_MAX. Because File owns the logical position, moving the OS offset there does no harm.

The size is taken once at open time from fstat, and writes extend it, so size() just returns the field. That costs any view of outside growth, so the header comment must say the length is as it was when opened plus what was written since. A FIFO or socket has no length, so size stays -1 and the counted readAt refuses it. The directory check stays in openFile on POSIX and is added there on Windows. POSIX reports EISDIR. The Windows branch reports EACCES, so lastFileError() text may differ by platform; that is worth a look against existing expectations. seek() now rejects negative offsets outright, and seeking past the end followed by write() should grow size_ to the new position. close() no longer flushes anything, so its comment loses "Flushes".

The new span overload of readAt returns a count that is short only at end of file or on error. The platform read returns the partial count if some bytes arrived before an error, and -1 only when none did. The counted readAt is rebuilt on top of it, using the cached size for its bounds check. Callers of the removed platform functions, seekFile and tellFile, probably need to be checked across the project.

Tests should pin down several things. readAt, in either form, leaves tell() unchanged, and a following read() continues from the earlier position. The span readAt near the end returns a short count. The counted readAt past the end gives nullopt. size() grows with writes, including after a seek beyond the end. Opening a directory fails with a reason in lastFileError(). A moved-from File and a closed File both report -1 and read nothing.